A stack run reads every page twice: once when the stack is looked at to find covers and blank pages, and again when each chart's save reads and compresses its pages. On large stacks this doubles the decoding work. The run should be able to reuse pages already read and compressed during the look. The filed charts must stay byte-for-byte identical to a plain save, whether or not pages were prepared ahead. Pages prepared for a different output form must not be used.

Today the byte-for-byte test loops only over fitted and stretched. Each pass restores the scanner folder, runs the plan, and checks that both charts match a single save of their pages. The run itself prepares pages ahead on every core through its own preparation queue. The other changes let it take pages that were already made ready, through a pointer in the run options. It uses them only when their form equals the form the run computes for its own settings, and otherwise prepares the pages as before. The invariant this test guards is exactly the one most at risk here.

I'll extend the loop to four cases. There are two without ready pages, as before. One is fitted with pages made ready for the same form, so they are actually used. One is stretched with pages made ready for the opposite Stretch setting, so the form differs and the run must ignore them. For each case I build a copy of the settings with Stretch set according to the case. I construct the ready pages from the form of that copy and, in the two cases that keep pages, call lookAndPreparePages on the plan's pages with the scanner folder and hand them to the run.

The volume number must not collide across the four passes. It now also depends on the case, so every pass files into a distinct volume. I add the case to SCOPED_TRACE, using testing::Message, so a failure says which one broke. The assertions stay the same.